Generic page helpers live in the course-specific page-parts collection. These are the white or coloured scroll area, stacking a bar over a scroll, and vertical gaps. Order, blog, popular-course and course-list pages all reach into course code for plain layout chores. Move these shared helpers to the general widgets layer so any page can use them without depending on course code.

Right now CoursePageParts holds scrollArea, which builds a resizable, frameless QScrollArea with horizontal scrolling off and both the area and its viewport filled with the background colour. It also holds stackBarOverScroll, a zero-margin, zero-spacing vertical layout that gives the scroll stretch 1, and gap, which is just addSpacing. The same goes for fillWithScroll, listColumn and replaceList. None of these touch course data, yet OrderDetails includes course_page_parts.h only to reach them. I'm relocating them into a widgets-level PageParts header and leaving the course-specific pieces where they are, meaning titleBar, titledPage, blockFlow, addCourseHtml, enrol and loadFailed. A forwarding shim in CoursePageParts would also work, but it would keep the false dependency, so I'm updating the callers instead.

For this file that means swapping the include and calling PageParts::scrollArea and PageParts::stackBarOverScroll. The other callers, BlogDetail, PopularCouresDetails, CoursesListDetails and OrderList, need the same treatment. Inside addCourseHtml, the bare gap calls need qualifying. Behaviour has to stay identical, so a test should check the scroll area's frame, scrollbar policy and viewport background, and the bar-over-scroll layout's margins and stretch.